The query-engine tests call into the dictionary-lookup and result-list code through calls that take no session state. These include the cursor over result lists, the entry finder and compare-routine setter, word lookup, and kind matching. That code is being moved off process-wide globals so that separate lookups can run side by side without sharing hidden state. The tests need to keep compiling and keep checking the same behaviour once each of these calls takes the state it works on. They should pass the same shared test state the rest of the suite already uses.

The query tests in this file still call the lookup layer as if it kept its state globally. The helper that turns a list into values builds a `ResultCursor` from just the list and `kBlockSize`. The word-offset lambda in `MatchKindsSortsAndExpandsWordOffsets` calls `set_compare_routine(compare_entry)` and then `find_entry(word, "va", &block, kBlockSize)`. That test calls `match_kinds` on pairs of lists, and `AndThatEndsEarlyReadsNoContinuationBlock` calls `find_word` directly. Each of these now has to be told which state it reads the dictionary through.

Elsewhere the suite already has `test_support::asked_state()`, and some tests pass it to `find_descriptor`. The sibling result-list, word-index and key-table tests are being moved to pass it as a new first argument to the same functions. I'll do the same here so every test in the suite shares one fixture state. That state is probably the one the fixture opened the written dictionary into. Making a fresh state per call would be wrong. The compare routine set by `set_compare_routine` has to land in the same state that `find_entry` then reads, or the lookup would run with no routine or a stale one. So both calls in the lambda must take the same `asked_state()`.

The cursor case also matters. The comment there says a long posting list is loaded as the walk reaches it, so the cursor reads continuation blocks through its state while it advances. The early-ending AND test depends on `find_word` leaving `next_block` non-zero and loading fewer values than `get_total()`. Passing the same state keeps that lazy loading in place, so the test still shows that no continuation block is read.

I'm not changing what any assertion checks. `match_kinds` should still sort two same-index word lists and leave them as word offsets, and still expand a word list into postings when it meets postings. When the two word lists come from different indexes, both should still become postings. The cursor walk should still match `get_total()`. The tests should go on to pin down exactly these results, now reached through the passed state. Any other call in this file that reaches the lookup layer needs a check for the same new argument.